The main-window tests each carry their own copy of the same setup: reading a fixture dictionary and compiling it, building and showing the main window with its companion windows, tearing them down in the right order, and capturing one logging category through a hand-installed message handler. The copies have drifted: they differ in which companion windows they create and what they reset afterwards. These tests should use the startup, teardown, fixture-loading and log-capture help the other widget tests now share, so that every suite starts from the same state and only the assertions remain local.

Today initTestCase reads sample.tsv with Dictionary::readDictionaryFile and compiles it into m_tables by hand. init news a TForm1, calls FormCreate, news a TForm2 and a TForm3, shows Form1 and waits for it to be exposed. cleanup calls TForm3::destroyAll, deletes Form1 and nulls Form2. The search-window and radical-page suites do nearly the same with small variations: one skips Form2, one waits for activation rather than exposure. The sibling suites are switching to fixtureTables, startWindows and App::destroyWindows, so I do the same here and drop the local versions.

The display-logging test is the messiest part. It keeps a file-scope g_debugLines, a captureDisplayLog handler that filters on the "verarov.display" category, and it sets filter rules, installs the handler, restores the previous one and clears the rules by hand, then repeats part of that for the "off by default" half. A LogCapture object scoped to a block replaces all of it. The first capture enables the category and collects its lines. After the block closes, a second capture made with false only listens, which checks that nothing is logged while the category keeps its default. Because restoring the handler and rules is tied to the object's lifetime, a failing QCOMPARE inside the block can no longer leave the handler or the filter rules in place for later tests. That is why the comparison can now sit inside the scope rather than after a manual restore.

There is one behavioural edge. The old init always made a TForm3, so search_eachUseMakesANewWindow could take it as atStart and assert it was hidden once new search windows appeared. With the shared startup, no search window is probably created at start, so atStart may be null. The assertion has to accept either a null pointer or a hidden window, or the test dereferences null. The inequality checks against first and second still hold when atStart is null. I should confirm in startWindows whether Form2 is still built. Tests here that touch Form2 depend on it, and the radical-page suite's old init made one.

I also need to keep what cleanup does beyond windows: clearing the error sink and resetting the settings store location stay as they are. init still installs the QFAIL error sink before the windows are started, so an error box raised during startup still fails the test. I add a using directive for Verarov::App so the shared helpers read without qualification.

No new test is needed for this suite. What has to hold afterwards is that every existing case passes, that the enabled capture yields exactly the single "affiche_mot" line with its tab-separated fields, and that the disabled capture stays empty. If startWindows ever does make a search window at start, the relaxed check still requires it to be hidden, so the test keeps its meaning either way.